Several places copy a regular file's bytes with their own loops. These include the tree copy used when deleting into a bin on another file system, and the move across devices. The loops differ in small ways: errno handling, clean-up after a failure, and whether a stop request cuts a copy short. The copy should happen one way everywhere. Deleting to a bin must run to its end even if a stop is asked for meanwhile, so a deletion never leaves half a tree copied.

Today CopyTree falls through to its own CopyFileData for regular files. That routine opens the source through OpenRegularFile, so a pipe swapped in is not waited for. It creates the destination with O_EXCL and the source's permission bits, then loops over 64 KiB reads, retrying on EINTR and writing each chunk with WriteAllToFd. It sets the times with futimens only on success. On failure it just returns false: it keeps no errno and leaves any partial destination in place. CopyAcrossDevices has almost the same loop, but it saves errno and unlinks a partial destination. The Win32 copy path has a third variant, CopyPieces, which checks StopRequestSignal between pieces. None of these copies is wrong on its own, but they drift apart, and only one of them knows about stopping.

I want one shared routine that copies a file to a new file, with the mode and times. The caller states whether a stop request may end the copy. For CopyTree the answer is that it finishes: a deletion into the bin that stops halfway would leave a partial copy in the bin and the source still present. So I call the shared copy with TCopyStop::kFinishes and drop CopyFileData, along with the FdWrite and FileIo includes it needed. The folder and link branches of CopyTree stay as they are. The move across devices uses the same routine with the same choice, and the Win32 copy gets the stop mode as a parameter, so its callers and tests must pass it.

I still need to check how the shared routine handles a partial destination after a failure. It probably removes it, as CopyAcrossDevices did, which would change CopyTree's failure behaviour slightly. Tests should cover three things: a tree copy to the bin completes with a stop already requested, the copied files keep their mode and times, and a failed file copy still makes CopyTree report failure.